Saved scenes and entries in the scene history do not record whether the window was showing the light or the dark background. A picture made on a light background is therefore described and stored without that fact. Scenes should carry the current theme along with size, zoom and pan.

Right now, `WindowScenes::remember` and `WindowScenes::save` stamp a Scene with the picture size and the view's zoom and pan before handing it on. `remember` passes it to the `described` callback and then to `history_`, and `save` uses it for the file. Nothing records the background theme, even though `ctx_.surf.theme()` already holds it. The fix is to set `theme` from `ctx_.surf.theme()` in both places, right next to zoom and pan, so history entries and saved files agree. This probably needs a `theme` member on Scene and handling in `describeScene` and the scene file format. Those still need a look.

When a scene is drawn, I want the window to keep its current background, just as it keeps its size. I won't switch themes in `draw`. I'll only update the comment so it says this. The copy-command-line path in PanelRuns should likewise emit `--theme light` only when the theme is Light. Tests should check that a remembered or saved scene records Light when the surface is light, and that drawing a stored scene leaves the window's theme unchanged.